When a reload is merged into the lot list, every record that is gone, new or changed reaches the grid as its own change. A poll that drops a few lots here and adds a few there sends the view a stream of one-row inserts and removals. On a long list, the reload's cost probably grows with the number of changed records, not just with the list's length.

Neighbouring records should reach the grid together: each run of records gone, new or changed should be announced once as a range of rows. The merged table must still equal a fresh copy of the page. The focused record and the scroll position must stay where they are, and each step must read correctly to a model tester, with or without an index.

Today the model listens to the table's one-record signals. RecordAboutToBeInserted and RecordAboutToBeRemoved each open a single-row beginInsertRows or beginRemoveRows, and the handlers step m_rowCount up or down by one. So however MergeFrom finds its differences, the view sees one row at a time. I suspect the merge itself also does a pass over the storage for each record it inserts or removes, which is where a reload with churn stops scaling. The plan is for the table to keep a gap while it merges, with slotOf and physical skipping it, and to announce each run once. That belongs to the table. The tests have to pin down what the grid observes.

The table gets range signals: RecordsAboutToBeInserted, RecordsInserted, RecordsAboutToBeRemoved and RecordsRemoved for first..last, plus RangeFieldsChanged for a run of changed records. The model then connects only to the range signals for inserts, removals and changed values. This is only sound if a single post or delete also emits a one-record range, so I am documenting that every insert and removal goes through the range signals, and that the one-record signals remain for posts and deletes. Otherwise the model would miss posts after the switch. The alternative is to keep the model on the single-record signals and add the range signals beside them, but then the model would have to tell merges apart from posts. One path is simpler.

In the tests, the Announcements helper currently prints only the first row of an insert or removal. I am making it print "first-last" when the range spans more than one row, and keeping the single number otherwise, so the older expectations still read the same. The expected "cells … to row N" strings rely on the dataChanged recorder already writing the bottom row when it differs from the top. I still need to check that before trusting those expectations.

The first new test uses 60 lots. Lots 3 to 5 and 20, 21 are dropped, 61 to 63 are added after lot 10, 64 is added at the end, and lots 30 to 35 are renamed. Without an index, I work the positions out step by step: remove 2-4, then remove 16-17, insert 7-9, cells 27 through 32, and insert 58. With an index on NumLot, the new lots go to the end as one run, 55-58, and the renamed run sits at 24-29. After the merge, the table must match a TMemTable filled by CopyFrom from the same page, both in every value and in what the model returns for column 1. The focus stays on lot 40, the view's current row follows RecNo, and the scroll bar keeps its value. Then the test merges back to the original rows and checks that there is no reset and that the order is right. A QAbstractItemModelTester in Warning mode collects failures throughout.

Run bookkeeping is where off-by-one mistakes hide, so I am adding a randomized test as well. It uses 30 seeds, with and without an index on Name, where names repeat and ties are possible. Each seed removes, inserts, renames and moves a few records, and the merged table must again equal a copy. When MergeFrom returns false because most records differ and it resets instead, that seed is skipped. The focused record must survive whenever it is still on the page.

Finally, the benchmark gets a churn variant with one lot in a hundred dropped and one in a hundred added at every other reload, spread over the list. This shows whether a reload's cost now grows with the list alone. The first reloads are run untimed so that the table's one-time growth does not skew the timings.